The setup form reaches the user by two parallel paths. The installation gets its message dialogs and message pumping through the form's user object, but the form has its own private copies of both for its own prompts: the empty-folder warning, the refused-folder warning, the exit confirmation, and the message passes before opening a web page, browsing for a folder or starting the install. The two paths can drift apart, and a test has to watch both. Every dialog and message pass should go through the one user channel that the installation already uses.

Right now TSetupForm has private MessageDlg and ProcessMessages members. MessageDlg forwards to desktop_->MessageDlg, and ProcessMessages calls Application::ProcessMessages directly. Next to them, the nested TFormUser implements IInstallUser with its own MessageDlg, which forwards to the same desktop, and its own ProcessMessages. The form calls its private pair from FolderAccepted, ExitBtClick, LinkClick, SelectFolderBtClick and RunInstallation. Only installer_ receives user_. So the installation and the form reach the user by different routes that happen to do the same thing today.

I want one route. I will delete the form's private MessageDlg and ProcessMessages and call user_.MessageDlg and user_.ProcessMessages at every site. I could keep the private members as thin forwarders to user_, but that keeps a second name for the same thing and invites someone to change it on its own later. I will also update the header comment on TFormUser: it now serves the form as well as the installation.

TFormUser currently holds an IDesktop*&, a reference to the form's desktop_ pointer, so it sees any later reassignment of that pointer. I want to simplify it to an IDesktop&, initialised from *desktop_. That only holds up under two conditions. First, desktop_ must be set before user_ is initialised. desktop_ is declared before user_, so member order favours it, but I still need to check that the constructor actually sets desktop_ in its initialiser list, not in the body, and that it is never null at that point. Second, desktop_ must never be reassigned afterwards, for example by a test hook that swaps in a fake desktop after construction. If it is, the plain reference would quietly keep the old desktop, and I would either keep the pointer-reference or route the swap through user_. That needs a look across the file before I commit to it.

The ProcessMessages behaviour should stay the same, as long as TFormUser::ProcessMessages does what the form's own version did, namely call Application::ProcessMessages. Its body is outside the part I am touching; it probably does, but I will confirm it. The closePending_ check after the message pass in RunInstallation does not change. The long SetLabelText call in FillLaterPages only gets a line wrap while I am here.

A test should pin down that every user-facing prompt from the form lands on the injected desktop. That covers the "Please specify destination folder." warning for an empty folder, the refused-folder warning text, and the exit confirmation, where answering mrYes moves exitState_ to Confirmed and any other answer leaves it as it was. It should also check that each of these goes through the same user object the installer receives. The desktop in use must be the one fixed at construction.